Cursor navigation reports its outcome through its own separate set of status codes, but failures elsewhere go through ErrorCode and RaiseKarteiError. The cursor should report success, end of file, beginning of file and no current record with the ErrorCode values that the rest of the project uses. Then callers compare against one code set and can pass the status straight to RaiseKarteiError.

Today TDataCursor::GetNext, GetPrior and GetCurrent return CursorStatus values (Ok, EndOfFile, BeginningOfFile, NoCurrentRecord). Yet GetCurrent already raises ErrorCode::RecordChanged for a mismatch. WalkSelection loops until CursorStatus::EndOfFile. On any other non-Ok status it casts the int to uint16_t and hands it to RaiseKarteiError, which probably expects an ErrorCode number. So two vocabularies meet at that call. I want the cursor to return ErrorCode::Success, EndOfFile, BeginOfFile and NoCurrentRecord directly. Keeping a mapping layer from CursorStatus to ErrorCode at each raise site would only spread the translation around.

Every comparison against CursorStatus has to switch over together. That covers WalkSelection, the export loop, GetNextRecords, TKarteiDataSet::GetRecord and the cursor range tests. Note the spelling change to BeginOfFile. Whether the CursorStatus type can be dropped entirely still needs a look. The tests should pin down that end, beginning and no current record come back as the matching ErrorCode values, and that a normal read returns Success.